The status item controller gets its tray images from a process-wide shared image store. Every caller has to set that store's resource path before constructing a controller, and two call sites repeat this step. Nothing ties the path to the controller that uses it, so two controllers in one process cannot use different image folders, and a forgotten setup call fails quietly. The images' location should be given when the controller is created, falling back to the bundle's resources when no path is supplied.

At present `StatusItemController` asks `StatusItemImages::shared()` for every icon. That covers the normal image in the constructor through `showImage`, the progress frames in `imageForProgressValue`, and the error image that gets tinted for the dragging state. The folder those images come from is set elsewhere, on the singleton. Both `main` and the lazily built `sharedController()` call `setResourcePath(PARCLY_BUNDLE_RESOURCES)` right before constructing the controller. The controller depends on global state it never sets up itself, and that ordering rule is written out twice.

I plan to give the controller its own `StatusItemImages` member, built from a new `imagesPath` constructor argument. The argument defaults to an empty string, which the header comment will describe as meaning the bundle's resources. Whether an empty path really behaves that way depends on `StatusItemImages`'s constructor, and I still need to check that. `imageForProgressValue` is const and the images load lazily, so the member has to be `mutable`. The member is declared before `m_statusItem` to match the initializer order, though every member exists by the time the constructor body calls `showImage`. The header now has to include `StatusItemImages.h` because the member is held by value. The `.cpp` and `main` can drop their own include, and both call sites just pass the path.

I chose an injected member over keeping the singleton and only moving the `setResourcePath` call into the constructor. Moving the call would still let one controller overwrite another's path. Whether anything else still uses `shared()` needs a look. A test should build a controller with a temporary folder of images and check that the normal, progress and dragging icons load from that folder. It should also check that an empty fraction name still gives an empty icon.